When the interface language is set to English, the transfer windows, such as the ICSP programmer window and the Korval family window, still label their Cancel button "Annuler". Every other control follows the chosen language, so the French label looks like a leftover. The Cancel button in these windows should show the chosen language's text, and a regression test should keep it that way.

The InitLangue of VEK_KORVAL sets BP_DLOAD's text from the language file and refreshes the frame captions, but never touches BP_Annuler. The button therefore keeps the label it was built with, which is probably the hard-coded French "Annuler". VEK_ASM's InitLangue has the same gap: its loop sets text and tooltips for the mapped controls, and BP_Annuler is not among them. The fix is to set BP_Annuler from the "MAnnuler" key in each InitLangue, so a language switch relabels it like every other control. Adding the button to VEK_ASM's key table would also work, but that table pairs each text with a tooltip, so a direct setText call is the simpler fit. VEK_ICSP probably needs the same line, and I still need to check whether other transfer windows share the gap.

For the test, I load english.ini and call InitLanguage. Then I build both VEK_ICSP and VEK_KORVAL from the bootloader rig's context, find each BP_Annuler by object name, and expect "&Cancel", mnemonic included. Afterwards I call useTextsAndFolder(dir) to restore the shared language setup, so later tests are not left running in English.